The test suites each carry their own copies of signal helpers. The engine tests have a noise generator that takes a decay length in absolute samples. The convolver tests have a separate decaying-noise generator with its own random source and a block-processing loop of their own. Callers must cast lengths to size_t and work out decay constants by hand for each impulse length. I want one shared set of test signal helpers that every suite uses. Decay should be stated relative to the signal's length, and callers should be able to pass lengths without casting.

Right now the memory tests call the engine-test noise with a fixed decay in samples: 1000 for a 3000-tap impulse, 20000 in the allocation test, and 80000 for the 340317-tap reserved-engine impulse. Those numbers only make sense next to the length they were chosen for. The convolver tests add another generator with amplitude 0.5 and exp(-4·i/frames), plus their own run loop. The engine helper header now takes noise and Signal from the shared helpers, so these call sites have to move to the shared signature.

As I read the new calls, the shared noise probably takes an amplitude and a count of e-folds over the whole length. I'll keep each old envelope as close as the numbers allow. For 3000 taps with decay 1000, that is amplitude 1.0 and 3.0 e-folds, which matches exactly. The reserved-engine case becomes 4.25 e-folds, which is roughly but not exactly 340317/80000. That is fine there, because that test only counts allocations. The warm-allocation test uses 5.0, which should reproduce 20000 only if its impulse length is five times that. I still need to check that length. I considered keeping a per-sample decay option, but tying decay to length removes the hand arithmetic at every caller.

The correctness tests compare against direct double-precision convolution of whatever h and x they generate. So a different noise sequence from the shared generator should not matter to them. The allocation tests depend on sizes and block counts, not on values. What the tests must still pin down is unchanged: engine output equals the exact convolution of the working stages, and processing allocates nothing once warm. I should rerun all the suites to confirm that the tolerances still hold with the new signals.